Saving settings fails when the settings folder does not exist yet, as on a first run. The whole write is then lost. The write should create the missing folder and save the file there. A write that truly cannot happen should still fail and leave the old file untouched.

Today writeFileWhole fails whenever the parent folder of the target is missing. The current test even pins this down: a write to "missing-folder/options.ini" is expected to return false. That rule is wrong for settings, whose folder probably does not exist until the first save. So I will have the writer create the missing parent folders before it writes its temporary file and replaces the target. I prefer this to having every caller create the folder first, because the writer is the one place all settings saves pass through.

The tests need to change with it. In the whole-replacement test, I will add a check that writing "quillex/options.ini" succeeds and reads back as "x". The failure test can no longer use a missing folder. Instead I will put a plain file named "blocked" where the folder should be, so that creating the folder fails and writeFileWhole returns false. That failure should come back as false, not be thrown out. The existing case of a folder sitting in the file's place still has to fail.